Frame transfers still allocate memory in the steady state. When the pipe takes a spare buffer, it hands back whichever one happens to be last, whatever its size. A frame may land in a buffer too small for it and grow it. On the first transfers no spares exist yet. A frame source that keeps a bounded number of transfers in flight should be able to stream without allocating, and it should get buffers big enough for what it fills.

Right now spareBuffer takes no size. It moves out the last entry of m_spares, or returns an empty vector when there are none. m_spares holds only buffers that finished transfers leave behind, and no more than kMaxSpares are kept. So the first few frames always allocate. A mixed pool can also hand a small buffer to a large frame, and resize then reallocates. I plan to let the caller pass the capacity it needs and pick the first spare that fits. If none fits, it falls back to the last one, so it never returns empty while spares exist. I also want a way to pre-stock the pool. provideSpares(count, capacity) caps count at kMaxSpares. It reserves existing spares up to capacity until enough of them fit, then appends new reserved ones while the pool stays below kMaxSpares. I could simply reserve inside spareBuffer instead, but that would still allocate on the host's thread.

kMaxSpares has to move out of the anonymous namespace into the class so callers can see it. FrameSource should call provideSpares once with kStreamQueueLimit + 1 buffers of kPacketFrameBytes. That bound probably needs a check against kMaxSpares. Tests should cover three things. A spare of enough capacity is preferred over the last one. The fallback applies when none fits. The pool never grows past kMaxSpares.